The .deb test checks far too little. It fails only on lintian errors, so warnings slip through unnoticed. It builds under whatever umask the shell happens to have. It does not check that `quorvel` gets a man page link. Above all, it never runs the installed programs.

Once the package is installed under /opt, I want proof of three things:
- Each user, root included, gets a data folder in their own home, and the GUI and the CLI agree on where it is.
- The program folder is never written to.
- The installation is not marked portable, and no built-in password sits inside the binaries.

Right now `debInstallsUnderOptWithAMenuEntry` runs cpack with the inherited environment and umask. It unpacks the package, checks the /usr links and the copyright file, and then calls lintian with `--fail-on error`. The comment there leaves warnings to judgement. Nothing executes the unpacked binaries, so a packaged program could pick the wrong data root, or write into /opt, and this test would still pass.

The real risk is root. Root can write any folder, so "is the program folder writable" cannot be what decides the data root. Only a portable marker should make the program folder the root. I want the packaged tree checked from the outside. The plan:
- Run quorvel-cli info and quorvel --data-root from the unpacked /opt/quorvel, once as uid/gid 65534 through setpriv and once as the current user, who in this test has to be root.
- Give each run a fresh HOME and compare the reported folder with HOME/.local/share/Trevalinos/Quorvel.
- For the unprivileged run, also expect quorvel.db to exist there.
- Take a listing of the program folder before the runs and compare it after. The listing covers the folder's own mode plus every entry's mode, size and mtime. That is enough to catch a write or a chmod without hashing every file.

To do this, `run` needs an environment parameter, defaulting to the system one. The session environment removes QUORVEL_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, because any of them would name a root and hide the default path. The missing runtime dir also matches cron or a root shell. The session sets QT_QPA_PLATFORM=offscreen so the GUI binary can start.

The CLI must leave stderr empty. Its "Pasta de dados:" line has to equal the trimmed GUI output, or the helper returns an empty string and warns. The unprivileged user must be able to reach the files. QTemporaryDir is owner-only, so the cpack output folder and the homes folder get rwxr-xr-x permissions, and the user's home is chowned to 65534.

For packaging quality, I'd rather not keep a free pass for warnings. lintian runs with -I and `--fail-on error,warning`. The E:/W: tags it prints must come out as an empty list. Any "unused-override" is a failure, so the package's override file can never name a warning that no longer happens. That override file probably still needs adding or trimming on the packaging side, with the /opt layout and the $ORIGIN library path explained in the README.

The umask goes through `sh -c 'umask 002 && exec cpack "$@"'`, with "sh" as $0, so file modes are tested under a group-writable umask. The link table gains quorvel.1.gz, so that man page has to be installed. Probably other parts also need to exist or be checked:
- the man page itself;
- a --data-root option on the GUI;
- the Paths rule that only a marker makes a folder portable;
- a quorvel-defaults.ini that carries the password.

The test also pins that /opt/quorvel has no "portable" file and that quorvel-defaults.ini contains "password=". It also scans libquorlink.so, quorvel, quorvel-cli and quorrenew for one fixed literal that must not appear in them.